The solver search now reuses work across tasks that share one set of search points. It reuses priced groups from a point's twin memory class, floors that earlier tasks left behind, and conversion records. Nothing yet checks that this sharing leaves each task's answer unchanged. That must hold when several requested output layouts are used one after another and whichever order the tasks run in. Otherwise a stale floor could silently change a chosen frontier.

The existing test ResultFloorsKeepTheFrontierOfThePlainSearch checks that floors keep the frontier of the plain search. As far as I can tell, each task there gets its own fresh GridChoices and PriceMemo. That never covers the case where one task runs over points an earlier task already priced and floored. Elsewhere make_groups now takes its groups from the twin class when the twin was made first, and reduction records are shared per reduction list. That makes state carried between tasks the real risk: a floor set under one requested type could wrongly prune under another. So I want a test with one shared PriceMemo and one shared GridChoices for all tasks. For each task, the result of run_task over the shared grids must equal a plain run over fresh grids with floors off (the trailing false).

I loop over three requested layouts: row_sharded(4), block_major_matrix(32, 4) and row_sharded(2). Each one sets c.requested before building the task list. I also run the task list both forward and reversed, with std::reverse, so that order-dependent floors show up. I need the algorithm header for that. Each fresh run gets its own PriceMemo and GridChoices, so the comparison is clean. I sum counts.floored over all tasks and require it to be above zero in each order. That way the test cannot pass without floors ever being hit. The failure message names the order so a mismatch is easy to trace.